When a reader who has fallen behind catches up while one of her own chat lines is still waiting to be committed, the notice telling her what she missed can reach her after that newer line. That breaks the order she sees, because her own line is newer than everything she missed. The notice should come first, as soon as she catches up.

The room keeps sending in order per reader, but a line someone sends waits for its commit before it reaches that reader. A reader can have her backlog skipped during a flood. When she drains and catches up, the missed notice is probably queued behind that pending line, so it only goes out once the commit comes through. Then she reads her own newer line before she learns she missed older ones. I think the fix belongs in the room's drain and catch-up path: send the missed notice to the reader right away instead of ordering it after whatever is waiting to commit. I still need to check how that pending answer is held, so that only the ordering changes and answer_waits_for_its_reader keeps passing.

The test needs to pin the sequence down exactly. Alice asks for history and we wait for history_end. She holds while bob floods past her mark so she gets skipped. She sends "mine". Then she stops holding, clears unsent and drains, and the turn ends. She should get exactly one missed notice. Her last message should be "mine", and the missed notice should come before it in what she got. The failure message should give both positions.